Session carries the whole device-link side: exchanges, progress, the status line, interrupting, and programming/read-back/info/clock runs. It is too large and mixes project editing with port traffic. The device operations should live in their own part, reachable from the session, with unchanged behaviour for the window and the console runner.

Today MainWindow::showOutcome asks session_ directly whether an exchange is running. It also takes the status line and the progress state from session_. DeviceRunner does the same for exchangeRunning, exchangeStep, interrupt and progress. All of this lives in Session, next to undo, editing and the settings dialogs. I am moving the exchange state and the start/poll/receive logic into a DeviceOperations object that Session owns and exposes through device(). DeviceOperations needs only a narrow view of the project: the image, building for programming, and taking a read-back. So Session implements that view privately instead of handing over the whole Session. This keeps the device code from growing back into project internals.

The callers' edits are mechanical: every device query becomes session_.device().… Project-level calls such as canUndo, canRedo and messages stay on session_. I still need to check every other caller of the old Session members, and the host code that feeds receive and polls nextDeadline. A test should confirm that programming still refuses a missing template, and refuses project problems unless told to go ahead despite them. It should also confirm that verify compares without taking the read-back into the project, and that the exchange menu items stay disabled while an exchange runs.